Several test fixtures that need the sizing environment each carry their own copy of the same suite-level setup and teardown: open the environment before the first test, then close it and clear the settings store folder after the last. The copies can drift apart. There should be one shared definition that each fixture uses.

Right now Nacheinander, DruckOhneFenster and DimensionierungTest each derive from ::testing::Test. Each one declares its own static SetUpTestSuite, which calls testsupport::Rechenumgebung::Oeffnen and asserts that the returned error text is empty. Each also declares its own TearDownTestSuite, which calls Schliessen and then resets fields::SetSettingsStoreFolder to an empty QString. The three copies are identical. If one file forgets the settings-store reset, state leaks into later suites.

I am moving this into a RechenumgebungTest base class in the testsupport header, next to Rechenumgebung. That header then needs the platform settings include and gtest. A base fixture fits better than a gtest Environment, because the current behaviour is scoped to each suite, and inheriting keeps exactly that. Each fixture keeps its own SetUp, such as the Referenzdatenbank assertion or the temp-dir check. Other test files may have the same copy and probably need a look too. The existing tests should still pass unchanged. That does not confirm setup and teardown still run once per suite.